Creating a connector means calling a function with a long positional list: the type, both objects, three loose angle floats, the bone, a pole, a rotation and a trailing flag byte. The normal and skeleton-builder variants order these differently, and the connector tests must repeat the list at every call, so it is easy to swap two angles or forget the flag. Connector creation and pole lookup should also take the per-module command context, like the other creators, instead of reaching for shared state. The tests need updating to match, and what they check must stay the same.

Today the connector test rig has two wrappers. `skeleton` calls `createSkeletonConnector(generator, group, type, joint(a), joint(b), degrees(20), degrees(60), degrees(120), joint(b), pole, {}, 0)`. `single` calls `createConnector` with a similar list, but with the child and a freshly computed pole in the middle and the group at the end. `polePoint(generator, bone, child)` takes no context at all. The hinge case in `SkeletonConnector.ParametersListAndUndo` repeats the whole list with 80, 0 and 155 degrees, a rotation vector and flag 1. Nothing in those calls makes clear which float is the primary angle, which is the limit start or end, or what the last integer means.

The production side is moving to a single settings value. That value holds type, objects A and B, bone, child, pole and rotation, plus a limits group of primary angle, start, end and primary-angle flag. The creators also take a `CommandContext&` first. The connector builder already keeps its limits as one group, and it sets the PrimaryAngle, PrimaryAngleFlag, AngleStart and AngleEnd parameters from it. `connect_selected` builds its modes from the same group. The springs tests have been moved over to the context-plus-braced-settings form too. So the connector tests need to follow, or they no longer compile.

Rather than writing out the settings at every call, I'll give the rig one `settings(type, a, b, pole)` helper. It fills in A, uses B for both object B and the bone, sets the 20/60/120-degree limits with flag 0, and stores the pole. `skeleton` then passes it directly. `single` adds `child` and passes it to `createConnector` together with the group. The hinge test starts from the same helper and overrides only the limits and rotation, so the test shows what makes it differ from the default swing. I prefer this to braced aggregate initialisation, as the springs tests use. With a connector's many fields, positional braces would bring back the same swap risk I'm trying to remove.

`polePoint` now takes the context's slots first. Every place that calls it has to pass `commandContext().slots`: the default-pole `skeleton` overload, `single`, the placed-generator parameterised test, the planar roll test and the hinge test. I'm assuming a free `commandContext()` exists in `commands/module_context.h`, so I include that header here as the springs tests do. I still need to check that it returns a usable context outside a running command. Inside the builder, the pole fallback switches to a context-free `poleTowardChild`, so the builder itself doesn't need the slots for that.

There are some edge cases. The skeleton variant has no child, so I leave `child` at its default there, which the builder reads as the bone itself. The placed-generator test computes the pole once, against Spine1 with no child, and passes it only to the skeleton variant, while `single` computes its own toward Spine2. The hinge flag of 1 and the rotation must still reach the connector. Otherwise the parameter-list check in that test would catch a lost field, which is exactly what I want it to guard.

What the tests must keep pinning down is unchanged. The connector sits at the joint with Z along the bone and Y toward the pole under a placed generator, for both variants. The planar connector keeps identity axes turned only by the roll. The hinge skeleton connector lists the right parameters and undoes and redoes cleanly back to the saved state. If any of these start failing after the move, I've probably misassigned a field in the settings rather than changed behaviour.